When a frame has no contour, the thermogram viewer's contour box still shows a temperature. The average label shows the target's own reading, and min and max show whatever values they hold. That reading can be mistaken for the black body's temperature. With no contour, the box should say plainly that there is no contour and show no number. It should go back to showing contour values as soon as a frame finds one.

Today updateImageInfo picks the average as contourMean when contourPixelCount is nonzero and otherwise falls back to targetTemperature. It then writes that into label_SceneAvgTemp. Min and max are written from contourMin and contourMax no matter what. So in a frame without a contour, the scene-average label shows the target's reading, which looks exactly like a contour temperature. Calibration readers can then take it for the black body's. Replacing the fallback value with some other number would not fix this, because any number there passes for a measurement. I'll branch on contourPixelCount instead. When it is nonzero, the three labels keep their current format. When it is zero, they read "No contour", "Min: N/A" and "Max: N/A", through tr() so they can be translated. The pixel-count label stays as it is and shows 0.

Tests need updating. The existing case that expected the target's reading in label_SceneAvgTemp with no contour must now expect "No contour". Any test that relied on the old fallback probably has to feed a real contour, for example by setting contour.meanTemperature and pixelCount. A new test should pin down the sequence no contour, then a contour (average shown, e.g. "40.4°C"), then no contour again. That checks that the texts recover both ways and that the contour box stays visible throughout.